Merging dielectrics handles vias badly. A via whose end sits on a face inside the merged range loses that end: it is left with no level, and the stack is probably left in a state that validation rejects. The user is not even warned, because the only prompt is about metals. A via end on an inner face should move to one of the merged layer's outer faces so the via still spans what it spanned. The prompt should say this and name the vias it affects. Merging the halves of a split layer (NAME_1, NAME_2) should also restore the original name instead of "(merged)".

Today MergeDielectrics asks one question, kMergeMetalQuestion, and only when some inner layer (first through last − 1) has metals on its level. Via ends on those inner faces get no prompt, and the existing test shows what happens to them: with a via from "2" to "GND", SonLevel ends up empty and only SonToLevel survives. The comment on that line says the inner end "goes too". A half-placed via is a poor result, and the user is never told. The name is also too strict. Anything but a single shared name becomes "(merged)", so splitting a layer and merging it back changes its name.

For the via ends I could clear them the way metals are cleared. But a via is defined by both of its ends, and clearing one breaks the via. Moving the end to the nearest outer face is also ambiguous. What keeps the via's meaning is to move the end to the merged layer's face on the side away from the via's other end. The merged layer spans faces first − 1 (its top) and last (its bottom). If the other end lies above, the end goes to last. Otherwise it goes to first − 1. The via then still crosses the part of the band it crossed before. When both ends sit on the same inner face, the comparison is a tie, so I break it by role: the from-end goes up and the to-end goes down. Such a via then becomes one through the whole merged layer rather than collapsing to nothing. When both ends are inner, they split the same way, so "1"→"2" and the reversed "2"→"1" become top→bottom and bottom→top. Ends outside the band, and empty ends, stay where they are.

I collect the moves first and apply them only after confirmation, because nothing may change unless the outcome is Merged. I also build a list of the affected vias' names, using LayerName and falling back to MetalName when that is empty. The prompt then has three forms: the metal question alone, the metal question extended with ", and via ends on them will move to the merged layer's faces (...)", or a via-only sentence. The header comment on MergeQuestion and MergeDielectrics needs to describe both behaviours.

For the name, I keep the single-shared-name rule. Then I check whether every name is STEM_digits with the same stem and no repeats. If so, the merged layer takes the stem. Mixed stems, duplicated names, a non-numeric suffix, an empty stem ("_1") or a mixture of depths such as FR4_1 with FR4_2_1 all fall back to "(merged)". FR4_2_1 with FR4_2_2 gives FR4_2.

Tests should pin down the full set of via cases on a five-layer stack, merging 1..3. The expected levels are renumbered after the merge, since faces 3 and 4 become 1 and GND. A via outside the band must be untouched. The inner-metal test now also has a via, named "V", and expects the combined question and the end moved to "0". The old "no question for via ends" test used level "0", which is an inner face when merging 0..1, so it has to use "1" to stay outside. Naming needs a table of cases plus a split-then-merge round trip. At the editor level, the full-session expectation becomes "Core", and a new test checks the prompt text, the resulting levels, and that validation reports no errors.